The read-only-folder test claims the leftover lock is untouched, but it only checks the lock's name and SKinds.txt's bytes. A rewritten lock or a changed db1.mdb would still pass. The test should show that the whole folder, contents included, is exactly as it was before start-up.

Today the test writes a lock naming this computer and sets the folder to 0555. It then starts up and expects the two messages: the view-only notice and the failed daily backup. After closeUnchanged it compares SKinds.txt to "2\r\n", sets the folder back to 0700, and lists the file names. So its "old lock, untouched" comment is only half checked. The lock's bytes, and db1.mdb's, are never compared. The list of names would also miss a file that was rewritten in place.

I would rather take one picture of the folder right after setMode and before Started runs, then compare it with a fresh picture after closing. That covers SKinds.txt, the lock, the ledger and anything added, in one check that cannot drift out of step with the comment. Listing each file's expected bytes would repeat setup and still miss strays. I drop the return to 0700 before the check, since a picture probably does not need write access. I still need to confirm that the folder's cleanup copes with a 0555 directory.